The editor has no way to bring in a ZX Spectrum .udg file of user-defined graphics. Loading one should place its glyphs at 144–164. A file of the wrong size should be refused with a clear error, both in the window and in batch mode, and not mistaken for a read failure.

Today the header's Notice enum ends at PasteDoesNotFit. BatchFault ends with CannotCreate, WriteFailed and SameAsInput, and has nothing for a .udg file's length. A .udg file is exactly 21 glyphs, 168 bytes. Any other length is a format fault, not an I/O one. It needs its own reason so that batch output and the editor's dialog can both say "must be 168 bytes: the 21 glyphs 144-164". So I add BatchFault::UdgSize for the batch side. I also add Notice::UdgRefused, whose message reuses batchReason(UdgSize) with the path in front, so the text lives in one place.

The import through the window calls importUdgFile. It maps UdgSize to UdgRefused and every other fault to ReadError. messageFor and batchReason both need their switches extended. Tests should check that a 167- and a 169-byte file give UdgSize and leave the font as it was. They should also check that a 168-byte file fills glyphs 144–164 whatever the cursor.